The arc code works out an arc's turn about a centre twice, once in Sweep and again in a lambda inside TurnsOtherwise, so the two copies can drift apart. It should be worked out in one place. Some comments also read awkwardly and should be tidied.

Sweep and the lambda in TurnsOtherwise do the same arithmetic. Each takes atan2 of both ends about the centre, takes the remainder of the difference (a0 − a1 when clockwise, a1 − a0 otherwise) over 2π, and adds 2π when the result is at or below zero. So ends that meet give a whole turn. The lambda only differs by reading arc.Clockwise from its capture. I'll move this into one helper in the anonymous namespace that takes the direction as a parameter. Sweep then calls it directly, and TurnsOtherwise calls it for both the machine's turn and the piece's own. The M_PI / 2 comparison stays as it is. I merge the lambda's comment into the one above the comparison.

The rest is wording. I'll shorten the StepsBeside comment to "where `near`", since it is a bool and not an optional. I'll also rejoin the broken line in the header's step-copies comment. A test should check that Sweep still gives a full 2π when start equals end, and that TurnsOtherwise still decides the same way for mirrored axes.